When a mouse is plugged in, a profile that records no sensor (0) is treated like having no profile, so it is never refitted to the sensor just detected. The "nOldSensor" log also reports the profile's value instead of the sensor that was current before the plug-in.

Today PlugDrivers::recorded_sensor returns an int and uses 0 for "no current profile". MouseArrived then requires recorded != 0 before calling SensorChanged. Because of that, a real profile whose nSensor is 0 looks exactly like the no-profile case and is skipped. The arrival log prints that same recorded value as nOldSensor. That value is probably not what the line means: it should show the description's sensor (nCfgSensor) from before discovery.

I will make recorded_sensor return std::optional<int>. The lambda in HandleDeviceChange returns nullopt when CurrentRecord() is null. A recorded 0 then counts as "another sensor" and gets refitted. I will add a separate current_sensor callback for the log. Reusing detected_sensor for the log would be wrong, because it reports the result of the new discovery. Both callbacks can be empty, so callers still need to guard them. Tests should pin down that no profile skips the switch, that a recorded 0 with a nonzero detected sensor triggers it, and that equal sensors do not.